The window tables can only describe a fixed, hand-written array of controls. Every settings switch therefore needs its own control entry, and the per-control "binding" type leaks into every view template. Adding a switch should mean adding data, not editing enumerations and code in several places, and a window's controls should be buildable at run time. Both the Win32 and Qt views must still build, lay out and test windows the same way.

Today `WindowSpec` holds its controls as a `std::span` over a `ControlSpec` array, so the table must live in some static array that outlives it. `ControlSpec` also carries a `Binding` member that defaults to `NoBinding`. That third template parameter has to be threaded through `ViewWindow::Build`, the Qt `BuildControls`, `LayOutControls` and `FocusFirstControl`, and the test helpers `ExpectBuiltFromTable` and `ExpectLaidOutAt`. I want the settings switches to come from a list, so the tests can find a box by its name, as in `SwitchBoxOf("MoreFormats")`. That means the control table is assembled at run time. A span would then point into a temporary, so `WindowSpec` should own its controls in a `std::vector`. What a control stands for is probably better kept by the window's own logic than stored in the spec, so I drop `Binding` and `NoBinding` entirely. That keeps every template at two parameters.

The cost is copying the table into a vector. That is negligible for a few dozen controls and built once. `Find` still dereferences the `find_if` result without a check, so a lookup for a control absent from a generated table would be undefined. Callers must only ask for controls the table actually lists. Every view template and the test helpers lose the third parameter. `<span>` goes from this header, but whether other headers still rely on it needs a look. The tests should pin down that a generated table still builds every child with its caption and tooltip in Tab order. They should also check that the switches found by name fit their captions and that OK saves them.